The command-line updater passes device- and dialog-supplied text straight through to the terminal: status lines and message boxes. If that text carries control bytes or escape sequences, it can retitle, clear or otherwise disturb the user's terminal. The text should appear with control characters shown as visible escapes. Ordinary text, including Japanese, must stay as it is.

Right now TerminalDialogHost::setControlText writes the kStatusLine text to out_ exactly as received. messageBox does the same with err_. Much of this text comes from the device or from the update package. Any ESC, BEL, CR, NUL or C1 byte in it reaches the terminal and gets interpreted. I'm adding a shared VisibleText helper and routing both writes through it. Doing it this way, instead of filtering inside each caller, lets the same helper also cover the caption, failure details, lock errors and traffic-log lines elsewhere in the CLI. Those places are part of the same change. I'm only escaping what is written out. The stored texts_ entry keeps the raw string, so comparisons with current are unaffected.

The helper's tests need to pin down a few things. C0 controls other than newline, and DEL, become \xNN. UTF-8 C1 controls such as C2 9B become \u009B, while other characters that start with C2, like ©, pass through untouched. A lone trailing C2 stays as it is. Japanese text and newlines remain readable. I'll also remove a stray blank line at the end of the file.